Register numbers, Modbus function and exception codes, and the bootloader frame bytes and command values are written out as bare literals in several places: the simulator header, the simulator source, the UI-side header, the frame header and the answer assembler. When one copy changes, the others silently drift. The board simulator should answer with exactly the protocol values the client uses, taken from one shared definition.

The simulator's Register enum hardcodes 1 to 9 and 100, and its ExceptionCode enum hardcodes 1 to 3. The UI-side header keeps its own qvd::Register namespace with the same numbers. The simulator source redefines the function codes, the ack and start bytes, the boot command numbers and a 128-byte block size. Meanwhile the frame header has its own Function and BootCommand namespaces. Nothing ties these copies together, so a disagreement between the simulator and the client would only show up as odd test behaviour. I want a single protocol codes header that every side includes.

I keep the simulator's enums and their enumerator names, RegTokens and RegBills included, and set each enumerator from the shared constant, qvd::Register::KeyPayment and qvd::Register::BillReader in those two cases. That way, callers of BoardSimulator::RegDisplay and the rest stay untouched. The underlying types stay uint16_t and uint8_t, so the values convert without narrowing. The simulator's char ack and start bytes become casts of the shared uint8_t bytes. The answer assembler's 0x80, 3 and 16 become named constants, and exceptionName switches on named codes where it can. The remaining users of the removed namespaces probably compile unchanged through the include, but that still needs a look. Existing simulator tests should pass as they are. One test worth adding checks that the simulator enum values equal the shared constants.